The program's own marker in a database (the schema_info row with id 1 and our application name) is read by several separate pieces of code, each with its own idea of what a valid version is. A marker that names no whole version, such as a fraction, a text or a number out of range, can be taken by one reader as some version while another rejects it. Then a source that is not really ours can be upgraded as an older version and copied. Wanted: such a source is refused in both transfer directions, PREVOD and PREVOD ZPET, with the usual failure message, and the target is left untouched.

Today the marker is read in more than one place, and each reader applies its own rule. The dump-side MarkerSink accepts the version field only if its raw text matches a one-to-nine-digit pattern without a leading zero. The file-side readVersion demands that SQLite store the value as SQLITE_INTEGER, requires it to be above zero and clamps it to INT_MAX. These rules do not agree. A value that one reader treats as no version can be read as a number by another path, and the program then probably goes on to upgrade and copy a database that is none of its own. I want one rule for what an integer marker column holds, applied to the value as the engine gives it. For the dump that means the decoded COPY text; for SQLite it is the column value. Every reader then calls the same function, with 0 meaning "no version". Tightening each reader's own check would only keep them drifting apart.

Going through readVersion, I also see that a failing PRAGMA or marker query silently turns into "no marker". That mixes up an unreadable file with a foreign one, so those cases should fail the read instead. Because reading the stored version can now fail, refuseIdsBeyondTheProgram has to catch the SqlFailure from idKeysOfStoredVersion and return its error rather than let it escape. Other callers of the version readers still need a look for the same reason.

The test needs to cover both directions, so it combines a bool for the direction with a set of crafted marker cases. Each case carries a value and the server column type to store it under. For each, it fills a firm, marks the source, and counts rows per table in the target. It then runs the transfer with the dialog answered OK. It checks for exit code 1, the exact message "Převod dat se nezdařil, cílová databáze zůstala beze změny." followed by the direction's "neobsahuje tabulky programu" reason, and unchanged target counts.